The test suite still pins down two behaviours we no longer want to guarantee. One is that reminders saved or removed without an immediate commit stay invisible until `commit()` runs. The other is that applying a reminder to an event-only calendar file adds a task to it. The tests should match the intended behaviour.

Today `uncommittedChangesWaitForCommit` saves a task through `saveReminder(reminder, false)` and checks that `allReminders` stays empty until `commit()`. It then does the same for `removeReminder`. In the calendar-item tests, `aFileWithoutATaskGetsOne` checks that `applyReminder` on a file holding only a VEVENT appends a VTODO after the event. Both tests describe contracts that are probably being dropped together with the code behind them, elsewhere in the project. If they stay, they either fail or keep a dead path alive. So I delete them rather than rewrite them, because there is no new behaviour of the same shape left to assert.

The neighbouring tests stay as they are, for example `everyBurstOfChangesIsAnnouncedOnce` and `setUidMovesOverridesAlong`. I still need to check the remaining callers of the two-argument `saveReminder`/`removeReminder` forms and of `commit()`. I also need to see how event-only files are handled afterwards. That should get its own test once its behaviour is settled.